Two gaps in the download file handling. A download that has to start again from its first byte cannot empty the file it is already writing to. After a finished download is moved to its final name, nothing makes that rename durable. A crash soon after could lose the folder entry, or leave a partial file where a whole one is expected. Both are wanted.

Today DownloadFile can create a file (cut to length 0 with O_TRUNC), open it, write at offsets with sync_file_range and a BackgroundFlusher, and sync. An open instance has no way to go back to length 0. That is needed when a server ignores a range request or a resume is abandoned and the file is fetched afresh. Reopening through create would throw away the descriptor and the flusher. So I give it a truncate that calls ftruncate on fd_ and raises with path_ on failure, in the same way the other errors go through raise.

The updater now lands under a ".download" name and is renamed when whole. A rename only reaches the disk once the parent folder is fsynced, so I add a free function, syncParentDirectory. It takes everything up to the last slash, or "." when there is none, opens it with O_DIRECTORY and fsyncs it. Errors are deliberately ignored, because the rename has already happened and failing the download over this would be worse.

Tests should pin down the following:
- truncate leaves a zero-length file that can then be written again from offset 0.
- syncParentDirectory does not fail for a bare file name.
- syncParentDirectory does not fail for a path whose folder is missing.

The callers that rename need a look so they call it afterwards.